Several option and stream-copy cases go wrong in transcoding. Passing libx264's own "profile" or "level" as names (e.g. "high", "4.1") fails, because the generic numeric options of the same names take them first. A stream-copied, turned clip loses its display matrix and plays unrotated. Transcoding a text subtitle fails because the subtitle encoder opens before the decoder has produced the header it needs. A "strict" option is not honoured when the encoder's pixel format is chosen, so a format that needs relaxed compliance is missed. All four should behave as the ffmpeg command line does.

Right now OpenCodec calls av_opt_set_dict on the codec context with the whole option dictionary. That is what the AVOptions search does: for a codec with a private class, names such as "profile" and "level" probably resolve against the generic AVCodecContext options first, which expect numbers. So "-profile high" for libx264 is taken as a bad value for the generic option and refused. The opening itself, avcodec_open2, applies the private options before the generic ones. I want to follow that order.

There are three cases. A codec with no priv_class gets the plain call, as today. If ctx->priv_data already exists, I set the dictionary on priv_data first, then pass whatever is left to the context. Usually, though, the private context only comes into being at opening, so there is nothing to set options on yet. In that case I split the dictionary. Each key that av_opt_find locates in codec->priv_class with AV_OPT_SEARCH_FAKE_OBJ counts as the codec's own. The rest are generic and are set on the context now. The codec's own keys are copied back into the leftover dictionary, and opts becomes that dictionary, so the opening still applies them. A failed av_dict_set while splitting returns AVERROR(ENOMEM). An error from setting the generic ones, or from the copy back, is returned. The experimental-codec check keeps running after this step, on the same options the opening would apply.

For stream copy, SetCopiedStreamParameters copies the codec parameters, aspect and rates, but not the stream's side data. The display matrix of a rotated phone clip lives there, so the output loses its rotation. I will copy every side data entry of the input stream with av_stream_new_side_data and a memcpy. A null return is treated as out of memory, with the same "av_mallocz() failed" text used elsewhere. av_stream_new_side_data is not yet among the bound format functions, so the stub list needs it too.

The opening order in transcode_init is encoders, then decoders. A text subtitle decoder builds its subtitle header only when it opens, and the subtitle encoder needs that header to open. So decoders must open first. Anything the encoders read from decoder contexts should only gain by this, but the effect on the order of error messages when both fail still needs a look.

SetEncodedPictureFormat calls ChoosePixelFormat before the options are applied. The compliance level probably decides which formats are acceptable, for example the full-range JPEG formats. So I read "strict" from the shared options and set it on the context beforehand. I ignore the return value on purpose: a bad value is the opening's to refuse, with its own message, and I don't want a second, different refusal here. I don't remove "strict" from the dictionary, so the opening still sees it.

Tests should pin down several cases. libx264 with profile "high" and level "4.1" given as names opens and produces that profile. A generic numeric option alongside still takes effect. An unknown option is still left over for the usual unused-option reporting. Stream-copying a clip with a rotation matrix keeps the matrix in the output. An SRT input re-encoded to a text subtitle codec (ASS or mov_text) opens and writes. A codec whose pixel formats depend on compliance picks the relaxed format when given strict, and a nonsense strict value is refused by the opening rather than earlier.